Today the plugin works out which Windows family holds the install date in a separate step after it is constructed. Until that step runs, the value sits at "unknown", and the system-info sources only read it through a reference. The value is fixed for the life of the library, so it should be known and unchangeable from the moment the plugin object exists, with no ordering to get wrong.

Right now TPluginHandlers holds OSClass as a mutable uint8_t that defaults to OSClassUnknown. DllMain builds the object and then calls DetectOSClass, which fills it from OSClassOf(ReadBasicVersion()). The sources class keeps a const uint8_t& to that field, so it only sees the right value if nobody expands a pattern between construction and that call. Keeping a reference also ties the sources' lifetime to the handlers object. I want the sources to take the class by value, stated as known before any call. That means the handlers must have the value at construction. So I compute it in the constructor's initializer list and make the member const, and I drop DetectOSClass and its call in DllMain.

Initialization follows declaration order. OSClass is declared after ModulePath, Lookup, Clock and Versions, and before SysInfoPlatform and the other parts. Its initializer probably only calls free functions, so nothing depends on members that are not yet built, but I should confirm that ReadBasicVersion needs no member. Any code that builds the sources from this object should now pass the value, not the field. The tests can no longer change the class by writing to a rig field. They should build a second sources object with the 9x class and check that the install date and time come out empty, while the first object still gives the NT readings.